The site climate lookups always take cloud liquid water from the P.840-8 reduced maps. A designer cannot choose P.840-9's map instead. When maps are absent, the program does not tell the user where to put them. The maps status report lists one line per lookup probe, not per file, so a missing or damaged file cannot be identified. The wanted outcome has three parts. Cloud liquid follows the design's CloudMaps choice. The user gets a one-line hint on where to put the missing maps. The status lists each map file by name.

Right now Lookups hard-codes CloudMaps::P840_8 in the CloudLiquid lookup. ItuMapsStatus runs a fixed table of probe lookups, one per quantity, at latitude 0 and longitude 0, and reports each quantity as found, missing or damaged. That tells the user that something in P.837-7 is wrong, but not which of its monthly files. I'll read the design's CloudMaps parameter once in the Lookups constructor and map it to CloudMaps::P840_9 or P840_8, with P840_8 as the default for anything else. I'll keep it in a member so the percent lambda stays simple.

For the status, I'll drop the probe table. The report becomes the "folder:" line, then MapFilesStatus(maps) line by line. That gives a fixed per-file order, and a status check no longer runs lookups. I'll add ItuMapsAdvice(SiteClimate). When noMaps is set, it names the first folder the program looks in: $XDG_DATA_HOME, then $HOME/.local/share, falling back to /usr/share. When the fault message starts with "missing map ", it repeats the path and says a plain or .gz file is accepted. Otherwise it returns empty.

The header comments must describe the new line format and the CloudMaps parameter. The tests need to pin down that P.840-9's L matches its cloud attenuation validation rows, and that a lookup opens only the maps it needs.